When a feature's solid is applied during evaluation (as a new body, a join, a cut or an intersect), the polygons of that solid are copied even though the solid is a temporary nobody uses afterwards. For large solids this is wasted memory and time on every feature evaluation. The evaluator should hand its freshly built solid over to the block structure without duplicating its polygons. Behaviour and results must stay exactly the same: same bodies, same names, same errors for empty solids or missing targets.

Right now `apply` and `newBody` take `const Solid&`, and every path turns the solid into a `SolidBlocks` through the `const Solid&` constructor. That constructor iterates the polygons by const reference and pushes each one into a `Builder`, so every `CPoly` is copied. The solid reaching `apply` is built just for this feature and never looked at again. The copy therefore buys nothing. It is pure cost, proportional to the polygon count, paid on the join, cut/intersect and new-body paths alike.

My plan is to make `SolidBlocks` able to consume an rvalue `Solid`. Its constructor takes `Solid&&` and moves each `CPoly` into the builder. The existing `const Solid&` constructor stays, and it now just delegates by copying into a temporary, so any other caller keeps working unchanged. Then `apply` and `newBody` take `Solid` by value and move it onward. Taking by value rather than adding `Solid&&` overloads lets callers that still hold an lvalue pay one copy, while callers passing temporaries pay none. Callers of `apply` probably already pass temporaries, but that still needs a look. An lvalue passed there would silently keep copying.

Inside `apply`, `solid` may only be moved once per path. The `empty()` check happens before any move. In the join branch, the new-body early return and the unite are exclusive. `tool` is built once before the loop, and the fallback `newBody` is reached only when no earlier branch returned. So no moved-from solid is read. Tests should confirm that join, cut, intersect and new-body produce the same blocks as before, and that an empty solid still fails with `evalmsg::empty`.